Today indelete deletes a DTAUS or ASN.1 input once it has been read to its end and is unchanged. A restore by stored names with no option does not return such a file byte for byte, though; it returns the variable records the container keeps. Indelete should delete an input only when a plain restore gives back exactly its bytes. Otherwise it should keep the input and end with status 103, so nothing is lost.

Today the test `IndeleteTakesEveryFormatReadWhole` treats an input as exact whenever `input.restored` equals `input.bytes`. It then expects indelete to delete that input and exit 0. The comment says formats ending at their own end record (DTAUS, ASN.1) count as read whole once read to the end, so they are deleted too. The catch is that `input.restored` is probably produced with `decompressArgs`. For DTAUS and ASN.1, those args name the output format. A restore with no option brings back variable records, not the original bytes. So indelete removes a file that a default restore cannot reproduce.

The rule I want is tied to what a default restore returns. For the test, an input is exact only if `restored == bytes` and `decompressArgs` is empty. Any input that needs restore options is expected to be kept, with status 103. The last-line-without-line-end case is already covered by the byte comparison. The indelete logic itself probably needs the matching change: refuse deletion for record formats that do not round-trip by default. That code still needs a look. The comment gets rewritten to state the new rule.